Two statements in the main loop's event-pumping code don't match the project's line-wrapping style. The condition-variable wait in runUntilIdle is split across lines even though it fits on one. The conditional wait in runUntil is crammed onto one over-long line. Reformat both so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

In runUntilIdle, the cv_.wait_for call with its 50 ms timeout and its predicate (posted_ not empty or backgroundInFlight_ equal to zero) is wrapped across two lines. In runUntil, the check that posted_ is empty and the remaining wait is positive, followed by waitForWork capped at 20 ms, sits on a single long line. Neither matches how the formatter lays things out at the configured column limit. I'll join the first onto one line and break the second after the if condition, with the body indented beneath it. The body stays a single statement with no braces, as it is now.

This is purely whitespace. The predicate, the timeouts, the std::min cap and the lock handling all stay identical, so no test change is needed. I should make sure the existing loop tests still build and pass, and that rerunning the formatter leaves the file untouched.